The look-and-feel sources have drifted from the project's formatting conventions. In PowerButtonLook::drawButtonBackground, the wrapped parameter line doesn't line up under the opening parenthesis, and logical-not is written with no space before the parenthesised expression. The top strip look has similar misaligned continuation lines and a constructor spread over more lines than it needs. The wanted outcome is formatting that matches the convention, so that later functional changes produce clean, reviewable diffs. Behaviour must not change.

Right now PowerButtonLook::drawButtonBackground fills a rounded rectangle when the button isn't connected on any side. When it is connected, it builds a path whose corners are rounded only where neither adjacent edge is flat. The logic is fine. The trouble is layout. The second line of the signature is indented to an older column, so it doesn't sit under the first parameter. Every negation is written as `!(…)`, while the house style puts a space after unary not, as in `! (…)`. That style matches the space-before-parenthesis spacing already used on calls like `reduced (0.5f, 0.5f)`. Probably a formatter configuration was updated or never run on these files, which is why TopStripLook shows the same continuation drift.

I'm only changing whitespace: realigning the wrapped parameters, adding the space after `!` in the early-return condition and in the four corner arguments to addRoundedRectangle, and collapsing TopStripLook's trivial constructor onto one line. I'm not restructuring the corner logic into named booleans. That would be a real edit mixed into a style pass and would make review harder. No test exists for this. The guarantee comes from the changes being whitespace-only, and the check is that the build is unchanged. Other sources may need the same treatment, so running the formatter across the project is worth a look.